When a grid file named by a drawing is cut short, the reader only fills in a bare string. The warning can get lost. Callers each do their own bookkeeping to report it. It should go out through the same warning channel as other read problems, so it shows up in the drawing's read issues at the element that named the file.

Today ReadGridFile takes a std::string* cutShort. It clears the string on entry and, when fewer values are present than promised, fills the rest with zMin and writes the "is cut short: it holds N of the M values" message into it. ReadGrid3D then checks the string and pushes a "grid cut short" issue itself. Every caller has to remember that step. I'll change the parameter to a KWarningSink* and have the reader Warn with what "grid cut short" plus the same message. GRID3D can then pass a small sink that forwards into ctx.ReportAt at the element's start offset. That keeps the offset where the file name is, instead of making the grid reader know about read contexts. A null sink still means no warning.

This test must switch to collecting into a KWarningList. It should check that exactly one warning arrives, and that its message still says "holds 2 of the 4 values". The values stay {10, -10, -10, -10}.